Some JP2 files with 64-bit extended box lengths are misread on certain compilers, because the high and low halves of the length can come out swapped. Separately, very large tiled images can overflow while the reader picks its decode band height. Both should be read and sized correctly on any compiler and for any image dimensions.

In JP2HeaderChangesComponents, a box whose 32-bit length is 1 carries a 64-bit length. Today it is built as a shift of one r.U32BE() call, or-ed with a second r.U32BE() call inside one expression. C++ does not fix the order in which the two operands of | are evaluated, so a compiler may read the low word first. The length then goes wrong, and the box walk rejects or misplaces boxes. I will read the high word into a named const first, then combine it with the next read. That fixes the order without touching the length-zero or bounds checks that follow.

In J2KReader::CheckSizes, perBand uses CeilDiv(tileRows_ * tiles_, kTileVisits). That product can overflow int64 for huge tile counts. I will divide instead: tileRows_ over kTileVisits / tiles_, floored at 1 so that more than kTileVisits tiles cannot give a zero divisor. The result differs a little from the old rounding but keeps the same aim of bounding tile visits. I should confirm that tiles_ is always positive on this path. Tests should cover an extended-length box, plus a geometry whose old product would overflow and which still gives a sane bandHeight_.